The main window's waveform drawing keeps its own per-channel min/max caches and works out the sample range for each pixel column inline in the paint code. None of this can be tested without a window. I want the whole-sound summary and the column mapping usable and testable apart from the form, with the plot looking the same.

Right now TForm18 holds two TWaveOverview objects in a fixed array. RebuildOverviews builds one per channel that the wav has and clears the rest. PaintWave checks Matches against one channel's sample span, then for each column from 0 to columns − 2 it turns the axis times at x and x+1 into sample indices with nearbyint. It stops at the first column that falls outside the sound, swaps reversed indices, and asks MinMax for that range. The mapping is closed over the form, so it can't be unit-tested.

I'll replace the array with one summary member that is built from, and matched against, the whole TWav, and drop RebuildOverviews. The per-column work becomes a free function. It takes the channel summary, the sample rate, the column count and a pixel-to-time callback, and returns each column's X plus its min and max. The form then only fills rectangles. The overview tests that now sit with the control-mapping tests need a new home. Tests should cover range queries against a brute-force scan, the summary noticing a different sound, a mono sound's missing second channel, stopping at the sound's edge, and reversed time axes.